Headless bzip2 decompression starts with an output buffer about the size of the compressed input and grows it repeatedly for almost every real entry. For the client's content, which usually expands about four to one, it should start from a realistic size, so typical entries need little or no regrowth.

Right now `DecompressHeadless` sizes its first output buffer from the stored length plus the length of `kBzipHeadlessPrefix`, rounded up to a multiple of `kGrowStep`, and clamps it to `maxSize + 1`. Because bzip2 output is almost always larger than its input, the first pass nearly always runs out of room and the buffer has to grow. The comment I'm adding says the buffer doubles from its starting size, so the total growth cost is already linear. The waste is the extra reallocations and copies near the start of every entry.

I'll scale the input-plus-prefix length by a typical ratio of four before rounding up to `kGrowStep`. That keeps the rounding and the clamp to `capacity` as they are, so an entry of exactly `maxSize` bytes is still told apart from a larger one. The factor is a named constant, not a magic number inline. Multiplying by four could in theory overflow `size_t`, but only for inputs far larger than any realistic `maxSize`, and the `min` with `capacity` bounds the allocation anyway. Tests should confirm that decompression still works for output smaller than the guess, for output far beyond four to one, for output of exactly `maxSize` bytes, and for output one byte over `maxSize`.